When a batch is cancelled, the result dialog does not say how many files were never started, so a 1,500-file run stopped partway reads almost like a finished one. Failed and partly converted files are also only listed as a capped block of text inside the message. The result should show every file in a list, with a title that gives the file count and the output folder, and a cancelled batch should get a one-line summary covering files converted (and how many only in part), failed, and not started. Both English and Japanese must read naturally, including thousands separators.

Today this language test checks two listing texts. The not-converted details put "Files not converted:" over "path: reason" lines. The unfinished-files text adds a second group, "Files converted in part:", with element counts, separated by a blank line. Both exist because the result message carries the per-file listing itself. That listing is being dropped from the message. In the other changes the message ends at the completion text, and the dialog's lines now list every file, failures first. So these two cases have nothing left to check, and I'm taking them out instead of keeping them against a shrinking text.

The new strings need the same English/Japanese pinning. The first is the cancel summary. `tallyBatch` now counts a Cancelled outcome as not started rather than not converted. The summary takes a tally, probably in whole, in-part, not-converted, not-started order. For {40, 10, 5, 1445} it should say "Cancelled: 50 files converted (10 of them in part), 5 could not be converted, 1,445 not started." The 50 is whole plus in-part, so the case checks that the in-part files are counted once and not added on top. The Japanese line uses full-width parentheses and the Japanese comma and has no closing full stop. I'm pinning it exactly as written rather than through a template.

The second is the dialog title: with 1,500 files and "/out" it should read "MORVEX - 1,500 files - outputs to /out", and in Japanese "MORVEX - 1,500 ファイル - 出力先 /out". Choosing counts above a thousand in both cases makes the test also cover the grouping separator, which a small count would never exercise.

Neither new case needs the shared `FileReport` fixtures, so their lambdas capture nothing. The mixed-batch summary, the none-converted message, the progress label and the refused-face cases stay as they are. I still need to check whether the per-file reason strings from `describeOutcome` have Japanese coverage somewhere else once these listing cases are gone. I also need to check whether the fixtures this file declares are still used by any other case.